The main window still reaches for process-wide state. It reads the settings and the run's objects through global accessors, shows warnings through a global message box, reads the time from a global clock, takes the host's data from a global, and registers itself as the main window through a global hook. That rules out two runs on two working directories in one process. It also means tests have to install and tear down globals before building the window. The window should instead take everything from the run it is given: settings, lists, reporter, clock, host data and task services. Behaviour should otherwise stay as it is.

Today MainFrmContextOf takes a TSkylog but fills the context mostly from elsewhere. The settings come from the global Settings(), and the beacons, reader, tasks and managers come from Run(), which publishes pointers. Inside the window several paths skip the context entirely. Warnings go through ShowWarning and ShowInformation, dialogs get MessageBoxes(), and dates and the clock text come from CurrentDateTime(). Instrument types come from Host(), and the automatic-mode machinery leans on SetMainWindowHook and ScopedTaskProgress, both global. The run object now owns all of these and exposes them through accessors: Settings, Beacons, Reader, Tasks, TaskServices, Reporter, Clock, Host and Managers. So the fix is to fill the context from the run and route every one of those calls through it.

I extend TMainFrmContext with TaskServices, Reporter, Clock and Host, all taken from `run`. Host is a value: run.Host() returns a const reference, and the context holds a copy. The other new members are pointers, like the existing ones. The help object also needs a reporter, so help_ gets *context_.Reporter. Since help_ is built after context_ in the initializer list, it must read from context_ and not from the moved-from argument. I could instead keep a TSkylog& in the window and call its accessors. The window already works through a context struct, though, and keeping it that way lets tests assemble a window without a full run. So I keep the struct.

The task layer's interface has moved as well. UpdateCalls, CancelDueCalls and IsCallDue now take the current time, and ExecuteDueTasks takes the task services. The progress interface is IProgress and is scoped through TProgressScope on the services. I pass context_.Clock->Now() wherever the time was implicit, and anyTaskDue gains a `now` parameter. Registering as the main window becomes an assignment to TaskServices->MainWindow. The destructor clears it only if it still points at this window, which matches the old check. BuildReport needs the decimal separator, which now comes from the host data instead of a global lookup.

Null handling matters here. The existing code treats Tasks, Settings and Managers as optional, and I keep those checks. TaskServices is new, so the timer also checks it before running due tasks. Likewise construction and destruction touch MainWindow only when it is set. Reporter and Clock I dereference without checks. TSkylog always supplies a console reporter and a system clock when none is given, so a context built by MainFrmContextOf never lacks them. A hand-built context in a test must provide them, and that is worth a note near the struct. The about dialog now takes the reporter too, so its constructor needs checking that it accepts an IMessageBoxes&. The include of Common/RunObjects.h goes, since nothing here uses it anymore.

Other files shift with this. The dialog tests drop SetClockForTesting and SetMessageBoxes and build a run with options instead. Anything else still calling Run() or the main-window hook probably needs the same treatment, so I will search for those.

Tests should pin down several things. A window built on a run with a fixed clock shows that clock's date and time in the clock label. A warning from an invalid date or an unknown file format lands in the run's reporter and not on standard error. In automatic mode, a due task executes with the run's services and progress, and TaskServices->MainWindow is set while the window lives and cleared after. Two runs in one process should not see each other's window or warnings.